The main window class carries the whole Help menu inline: its two actions, the guide dialog, the About box, and three private methods for showing the reading guide and the version text. That code has nothing to do with the rest of the window, yet it inflates the window and drags the reading-guide and version headers into it. I want the Help menu to live on its own, owning its actions and dialogs. The window should only build it and tell it to keep an open guide up to date. Menu text, shortcuts and behaviour must stay exactly as they are.

Right now MainWindow::CreateHelpMenu adds a "&Help" menu to the menu bar. It holds two actions. "How to Read the Picture" sits on QKeySequence::HelpContents, and "About switchsim" has no shortcut. They are wired to ShowGuide and ShowAbout. ShowGuide creates the GuideDialog lazily, then fills it through ShowGuideText, which renders ReadingGuideHtml from ChosenModel of the form's logic and the classroom's guide_numbers. ShowAbout creates one QMessageBox that deletes itself on close, and fills it with the version, the licence, and the compile-time and run-time Qt versions. The window keeps guide_dialog and about_box as QPointers, next to failure_box.

The window also calls back into the guide in two places. Refresh re-renders the text when not after ticks, but only if the dialog exists and is visible. ApplyReadouts re-renders it whenever the dialog exists, visible or not. Both need a single entry point on the new object. I'll call it Follow, and it has to keep the same null checks internally. A guide that was never opened must not be created by a refresh. A hidden guide still gets updated when the readouts change, so it is correct the next time it is shown.

I'll move all of this into a HelpMenu class that gets what it uses: the menu bar, the parent window, the FormLogic, and the classroom. It is constructed where CreateHelpMenu was called. That keeps the Help menu in the same position, after View and before the status bar is made. The other way would be a plain free function that builds the menu while the window keeps the dialogs. But that leaves the state and the refresh logic split across two places, so I prefer a small owning object. Passing form_->logic() by reference is fine because the form outlives the window's menus. It's worth a look that FormLogic is not replaced during a run.

Dialog lifetimes stay as they are. The dialogs stay parented to the main window, and the box keeps WA_DeleteOnClose behind a QPointer. A closed About box therefore reads as null and is rebuilt on the next trigger. Once HelpMenu owns the guide's text rendering, the window no longer needs reading_guide.h or version.h. The header includes help_menu.h in place of guide_dialog.h. failure_box stays, and its comment now describes only the save failure.

The tests reach into the window's members: guide, about, guide_dialog and about_box. They have to go through help_menu instead. That means HelpMenu exposes those four members publicly, or in whatever way the tests' access to MainWindow already works. The main-window test, the language walk and the exercise dock test all need the new paths.

The tests should keep pinning down three things. First, triggering the guide fills in the computed total, "= 6750 ms". Second, a later Circuit run with a changed bit rate updates the open guide through Follow, showing the red 0.5 rate in the formula. Third, About names the version, "General Public License", and qVersion(). The language walk should still find no unmarked text in the Help menu or its dialogs.